When we ask rspamd to rate a message, the request body still carries the host's own fields: the envelope fields and the Received field the host adds. rspamd's own milter never sees these. The extra Received field shifts the verdict, for example RCVD_COUNT_ONE where the milter finds no Received field, and RCVD_NO_TLS_LAST. The body should be only the message as an MTA would hand it to a milter.

Today ReadMtaFacts takes from, rcpts, ip, hostname, helo and queueId from the leading X-Envelope-From, X-Envelope-To and Received fields. RspamdRequest then sends the whole message, with Content-Length set to message.size(). The facts already go to rspamd as request headers, so the same fields in the body are redundant. rspamd also counts the Received field as a real hop. I plan to have MtaFacts record the offset where the message proper begins. It moves past each field that ReadMtaFacts reads, meaning the envelope sender, each X-Envelope-To field (even one whose recipient it does not keep), and a Received field it reads. An unrelated field stops the loop without being skipped. This is simpler than re-parsing inside RspamdRequest.

When no envelope is read, the offset stays 0 and the whole message goes unchanged. I clamp the offset with std::min against message.size(). Content-Length has to use the trimmed body. The test should pin the exact body without the host fields and its length. The fuzz check should ask that the offset is 0 only without an envelope, and that otherwise it falls at the end of a line or at the end of the message.